The menu table's check that every menu item has exactly one entry, and its lookup of where each item's entry sits, are hand-written for that one table. Other enum-indexed tables need the same guarantees, so both should be reusable for any such table instead of rewritten each time.

Today `EachItemOnce` loops over every index from 0 up to and including `kMenuItemCount`. For each one it scans all of `kMenu`, so the work is quadratic. It wants one match per real item and none for the index just past them. Entries whose item lies further beyond that are never counted, so they slip through. `kEntryAt` is a separate lambda that records each entry's row. I want both behind generic templates in the enum-tables header. Each template takes the count, the table and a function that gives a row's enum value. A function, not a member pointer, fits any row type. The check makes one pass, tallying into an array of `Count + 1` slots, and it rejects any value above `Count` outright. That makes it stricter than today's check.

The position builder indexes without bounds checks, so it relies on the uniqueness check holding first. The window model then defines `ItemOf` and keeps its `static_assert` message. `EachOptionSetOnce` looks similar and probably could move over too, but that needs a separate look. The `static_assert` is the test. A table with a duplicate, a missing item or a stray value past the count must fail to compile.